The page-count comment handlers ("Pages", "Page", "KAL_Pages", the booklet comments) get their storage as user-data pointers at registration: pointers into one parse's handler state plus a caller-owned KAL page count that must outlive the scan. The keyword tables are meant to be shared by every parse in the process, so they must not hold pointers into a single parse. The pages family should keep all its values in the parse's own handler state, including the KAL page count. Registration should need only the context, and page counting, EPS handling and KAL_Pages results must stay as they are.

Today RegisterPagesSet takes the context and an int* for the KAL page count. It builds a local table that pairs each keyword with a pointer: "Pages", "PagesPerBooklet" and the first "BookletPages" point at the state's pageCountValue, "Page" at pageLabelFlag, "KAL_Pages" at the caller's kal_pages, "NumberOfBooklets" at bookletCount, "VariablePagesPerBooklet" at variableBooklets, and the second "BookletPages" gets nullptr. Those pointers belong to one parse. Once the keyword tables are shared across parses, every later parse would write into the first parse's state. That is the cause, and the same pattern appears in the page-index, OPI/DCS and copies sets.

The handlers already receive the context, and HandlerVars reaches the per-parse HandlerState from it. So I want every entry to carry no user data and each handler to read its value through the context. The KAL count gets its own field in HandlerState, kalPages, starting at -1 and kept for the parser's whole life. HandleFile then reads it from there instead of from a caller variable. I register through AddKeywordSet with a plain key-adding function, so the table holds only keys, handlers and params, which can probably be built once and shared. Only the hook epsPageCount, which lives in the context itself, is still set per call.

The awkward case is ParserNumPages. The scanner also calls it at an EPS "%!" line. Today that call carries no user data, so the null count makes it return after the EPS branch. Without user data I need another way to tell the two callers apart, and the param is free for that. The registered "Pages" gets param kCountsPages (1), and the scanner's call passes 0. The EPS check still comes first, so an EPS file stores NumPages 1 either way. After it, a param other than kCountsPages returns at once. I make kCountsPages a named constant in the header, since the scanner's contract depends on it.

Other changes follow. The two "BookletPages" entries used to differ only by user data, and now both have param 0. ParserBookletPages probably relied on the null pointer to tell its second registration apart, so it needs a look. The HandlerState comment should no longer list "BookletPages" as an owner of the page-count value. The header comments that describe each handler's "user data" need rewording to name the value instead. Every caller of RegisterPagesSet must drop its second argument and stop owning a KAL variable.

Tests should cover these cases. A non-EPS "Pages" count is stored once, and a later "Pages" comment sets the value to -2. "(atend)" still defers the count to the trailer. The scanner's EPS call with param 0 stores 1 and changes nothing else. The first "KAL_Pages" number wins and reaches HandleFile. Two parses run in sequence, or side by side, do not see each other's page, booklet or KAL values.